The dispensing (froosh_darou) window can only enter new prescriptions. Users cannot step through stored prescriptions, open one by invoice number, correct it, or delete it. These commands (Edit, DeleteDocument, First, Last) stay disabled, and only printing works. The window should browse, edit and delete stored prescriptions the way the old program did, with the same Persian prompts and warnings, and it should respect the user's edit and delete rights.

Today the texts namespace holds only a few window captions and hints. The invoice-number prompt is a file-local constant in the window's print code, used by printOnRequest. The new behaviour needs a set of fixed messages: no prescription stored, first or last number reached, no edit right, no delete right, confirm deleting the invoice, invoice not found, deletion refused. It also needs the five-entry search menu (by invoice number, family name, prescription date, insurance booklet number, prescription code). I am putting all of these in the shared texts header as inline constants. The window code and the tests can then compare against the same strings instead of copying Persian literals. I am moving kInvoiceNumberPrompt there too, because deleting also asks for an invoice number. The print code will then refer to texts::kInvoiceNumberPrompt, and the local copy goes away. The prescription-number prompt stays local for now.

The strings must match the old wording character for character, including the Arabic yeh and kaf forms and the odd spacing. Tests will check prompter texts against them. The test suite should pin down several things. Stepping stops at the ends with the first or last warning and leaves F3 enabled. A missing number shows an empty window with inputs off. Delete asks for confirmation, and it reports not-found or refused. Users without rights get the no-edit or no-delete message.